Right-clicking in the list, or pressing the keyboard menu key, does nothing today, even though the list has a popup menu of actions. Users expect that menu to appear at the point of the click. Without it, those actions are hard to discover and slow to reach.

The ListPopupMenus constructor stores the settings, view, host, launcher and message service, and sets an object name, but it never hooks into the view. So the context-menu request that Qt raises on a right click or the menu key goes unhandled, and ShowContextMenu is never reached from the list. I want the menu owner to wire this up itself. Then whoever builds the view does not have to remember to do it. I set the view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that calls ShowContextMenu. The connection takes `this` as context, so it is dropped if the menus object goes away first.

Position is the subtle part. The lambda maps the point through viewport()->mapToGlobal rather than through the view itself. That is probably right because the signal on an item view reports coordinates in viewport space, but I should confirm it. I also guard against m_view being null; whether it can ever be cleared still needs a look. A test should raise the request at a known point and check that ShowContextMenu receives the viewport-mapped global position.